The modern-pages QML test harness keeps its own private fakes for the UI utilities and the DNS proxy inside its support header, and it also keeps its own file-reading helper. Other QML page tests probably need the same doubles. The fakes should be shareable across test suites, so that each suite stops carrying a copy and they don't drift apart.

Today the support header declares UiUtilsStandIn and DnsProxyStandIn next to LoggerStandIn and ModernPagesSupport. The UI utilities fake records the links it opens, plus a "<log folder>" marker, and builds flag paths under qrc:/resources/flags. The DNS proxy fake reports isRunning as always true and emits newThreatDetected when detect is called. The source file defines a local readFile in an anonymous namespace. All of this is tied to this one suite, while the StandIn naming elsewhere, such as StandInVpnCore, points to a shared set of test doubles.

I'll move both fakes out to shared StandInUiUtils and StandInDnsProxy headers and rename them to that convention. The test registers them as the uiUtils and dnsProxy context properties, so it has to include those headers and construct the new types. The local readFile goes away in favour of TestSupport::readFile. The behaviour of the doubles should stay exactly the same, including the opened list, clear, and the object names. Otherwise existing QML assertions break. The current QML tests should still pass unchanged, and that is what shows the move kept the behaviour.